When a server announces a Content-Length larger than the body limit, the download is not refused right away. Chunks keep being appended until the limit is actually crossed, so bytes and memory are spent on a response that will be rejected anyway. An oversized announced length should fail on the first body callback, before any data is stored.

Today `on_body` only checks whether the current chunk would push `answer.body` past `answer.body_limit`. The announced length is read only inside `make_room`, and only to size the first reserve. That reserve is clamped to `body_limit`, so an announced length above the limit is silently capped. The transfer then carries on until the real bytes overflow. The information needed for an early refusal is already there, but it is fetched too late and used only as a sizing hint.

I plan to move the `curl_easy_getinfo` call for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `on_body`, doing it only while the body is still empty, as the old code did. I will treat a failed query as -1, meaning unknown. If the announced value is positive and larger than `body_limit`, I set `body_lost` and return 0, the same way the existing overflow path fails. `make_room` then takes the announced value as a parameter instead of querying it again, so the header is read once per callback. A length of 0 or -1 (unknown, or chunked) falls back to the per-chunk check, and an announced length exactly equal to the limit is still accepted. Once the body is non-empty the announced length is not consulted again, but the first chunk is always checked before anything is stored.

A test should cover three cases. An announced length of limit + 1 must end with `body_lost` set and nothing stored in `body`. An announced length equal to the limit must succeed. A response with no length must still trip the running check.